Some source lines in the geometry and entity code, and in a few tests, run past the project's line-length limit. One example is the direction computation in Text::transformBy. Long lines like these are hard to read and review, and they break a consistent formatting style. They should be wrapped to fit the limit, with no change in behaviour.

In Text::transformBy, the line that builds `dir` runs well past the limit. It maps the vector (cos rotation_, sin rotation_, 0) from the text's plane into world space using ge::Matrix3d::planeToWorld(normal_). The same kind of overflow appears elsewhere: a planeToWorld call in polyline transformBy, in the plan-piece builders and the intersection dispatch, in the entity copy helper, and in table entries in the matrix and arc tests. The problem is only layout. The fix is to break each line at a natural point, such as after the `=`, before the body of a one-line `if` or `for`, or between elements of an initializer, and indent the continuation the way a formatter would.

I could add a local variable to shorten the expression. I won't, because this is a whitespace-only cleanup and it should be obviously behaviour-neutral. The existing tests should pass unchanged, so no new test is needed.